Each session has only its schema browser, which sits inside the main window's client area and shows only when that session is selected. Users want a second, roll-up browser: a separate window beside the main window over the same session. It should open from a "Roll-up Browser" button, and clicking again should bring it forward. Its caption should read "Roll-up Browser - <database name>". It must follow the change notice the same way the schema browser does.

TfrmMain's constructor takes only the owner and the database. UpdateCaption hardcodes "Schema Browser", with " - " and the session's DatabaseName appended when a session is set. Everything else a second browser needs is already in TfrmMain: the outline, the caches, ObjectChanged with its class maps, and the stale flag. So I will subclass it rather than copy it. Besides position and size, the only thing that differs is the caption prefix. I plan a protected constructor that takes a Title, stores it in title_, and has UpdateCaption build from it. The public two-argument constructor then delegates with "Schema Browser", so existing callers keep that caption. TfrmMain2 passes "Roll-up Browser", sets poDefaultPosOnly so it gets its own position as a free window, and sets its own bounds (280×420 instead of 240×480).

The main window then has to track one roll-up per session. It creates the window lazily and brings an open one forward instead of making another. It forwards message 2025 to the roll-up when one exists. It clears its pointer through Notification when the form is freed, and detaches and releases the roll-up when the session is dropped. The roll-up fills its own caches, and the lookup of the session's caches must still return the main browser. A test should pin down the caption, the reuse of the same window on a second click, tree updates from a notice, and that a notice for another session is ignored.